The model preview currently loads Cairo, and with it fontconfig, pixman and the X11 client libraries, just to draw one picture. It should be drawn without Cairo, loading only FreeType for its text. When drawing fails, the error should say why, not only that it failed.

The header comment on DrawPreview still says the picture keeps "the fonts" loaded and that a caller done with Cairo's fonts releases them through draw_release_fonts. Once the preview is drawn by the program's own rasteriser into a PixelCanvas, with the text going through PreviewText, that is no longer true. Cairo plays no part in it, and what stays loaded is a single font. I am rewording the comment on DrawPreview and the one on WritePreview so they speak of "the font" and of a caller that is done drawing previews. I am not changing either declaration. Callers still need draw_release_fonts, so its name stays.

The matching comments in WritePreview and in WriteReport need the same rewording. DrawPreview should also pass on draw_error's reason, not a fixed message. A process test should show that the model preview loads libfreetype and not libcairo, libpixman, libfontconfig or libX11, and that it writes a valid PNG.